The favourites sidebar resets completely whenever the favourites list changes: adding, removing, reordering or keeping a favourite. Every change fires a bare "list changed" notification, so the view model has to rebuild from scratch. That drops the selection and the current row, and every row gets redrawn. Reordering by drag and drop is the worst case, because the selected favourite does not move with its row.

Listeners should be told what changed: which rows were inserted or removed, which row became a kept favourite, and for a move, where each old row ended up. The sidebar can then update precisely and keep the selection and current row on the same favourites.

Today FavoriteManager's listChanged_ is a Callbacks<> with no arguments. load, add, move, remove and keep all call it after they mutate favorites_. FavoritesModel answers every call with beginResetModel and a full rebuild, because nothing tells it more. So each notification has to carry a description of the mutation it follows. I will make the callback take a const ListChange&. It holds a kind (reloaded, inserted, removed, kept, moved), a first row, a count, and for moves a vector mapping each old row to its new row. The default-constructed value means reloaded, so load can pass {} and keep meaning "start over".

Most cases are easy. add appends one row at favorites_.size() - 1. remove drops the row at index. keep touches only index, and I still skip the notification when keep returns early. move is the real work. It currently builds the reordered vector directly out of shared_ptrs, which loses where each element came from. Instead I will reorder the old indices: moved and rest hold size_t positions. I keep the same binary_search test and the same insertAt adjustment for each moved index below toOffset. After splicing, rest[row] is the old position that now sits at row. Inverting that gives newRows[rest[row]] = row, and the new favorites_ comes from the same walk. The fromOffsets cleanup stays as it is, so duplicates and out-of-range offsets are still dropped before the mapping is built. Every slot of newRows gets filled, because rest covers each old index exactly once.

A plain "old offsets plus target" description would make every listener redo the insertAt arithmetic. A full permutation is what Qt's layoutChanged and changePersistentIndex need anyway, so I send that. count carries the list size for moves.

The model switches on kind: insert/remove rows, dataChanged for kept, and a layout change with remapped persistent indexes for moved. Callers of listChanged() elsewhere probably need a look for the new signature. The test should subscribe, call move({2, 0}, 4), and check one moved change with newRows {2, 0, 3, 1, 4}. It should then check that the following add reports inserted at 5 and the remove reports removed at 0.